When I jump far into a large PHP file, the editor stalls while the PHP highlighter rescans every line from the last known state up to the target. It should work out those line states ahead of time in idle moments, as the other code highlighters are being made to do, so distant jumps stay responsive.

The PHP highlighter, TPHPHighLight, overrides Start and NextToken. Start goes through StartFromLineStates with its Step lambda, so line start states only get computed when a line is needed. The base class is gaining a virtual ScanAhead, which defaults to returning false and which the editor calls in idle time, and a ScanAheadWith template that a class's ScanAhead can call with its own transition function. Until PHP overrides ScanAhead, it stays on that default and never scans ahead. The base is also adding SaveFields and LoadFields hooks so a scan can resume partway through a line. The default SaveFields returns false, which means a class is always stepped from the line's start.

PHP uses the code highlighters' field layout: OperatorReturnState, QuoteColumn, QuoteLine, VariableReturnState, PrevChar, PrevChar2 and CommentReturnState. So rather than packing its fields by hand, as CSS and HTML do, I can reuse SaveCodeFields and LoadCodeFields, just as Pascal does. The declaration of ScanAhead goes in the header. Its definition, which calls ScanAheadWith with the same Step lambda and no skip function, goes in the source file. A test should check that line states produced by ScanAhead match those from an ordinary Start. It should cover multi-line strings, where QuoteLine and QuoteColumn must survive, and it should check that ScanAhead returns false once no line states are pending.